Skin pictures for the toolbar and close bar are loaded directly with QPixmap from a path. They do not go through the project's shared picture reading that the skin drop target and the options skin preview are moving to, so a picture could show in one place and not load in another. The options dialog also cannot ask the main window whether the desktop already uses this program as its default browser, whoever registered it. We want all skin loading to go through one reader. We also want the window to answer whether the program is the default browser.

Right now applySkins builds QPixmap(toolbarSkin) and QPixmap(closebarSkin) directly. That relies on Qt's own load for a path, and an empty or non-picture path gives a null pixmap. Elsewhere, skin loading is moving to PictureFile::read, which returns a QImage: the drop target, which decides the format from content, and the options preview. Only the same reader everywhere keeps a skin that was accepted in the dialog from failing once it is applied. So I wrap that reader with QPixmap::fromImage here. The existing comment about an empty path or a non-picture file still has to hold, so a null image must turn into a null pixmap. The load-at-startup path in loadSkins needs the same treatment.

The window interface gains a pure virtual isDefaultBrowser, so this class has to implement it. I delegate to DesktopDefaultBrowser::isDefault with the folders taken from the environment. That reads mimeapps.list and does not trust some stored flag, so registration done by something else also counts. A test should point the folder environment variables at a temporary directory and check both answers.